The rules code builds and reads the package's own syntax-tree nodes, literals and clauses through generic Python attribute lookups and keyword calls, even when the classes are exactly the package's. That is slow on hot paths such as paramodulation. These values should be handled natively. Subclasses and rebound module names must keep the exact Python-visible behaviour.

Right now `init_module` fills five keyword-name tuples on `State`: `kw_variable`, `kw_function_app`, `kw_predicate_app`, `kw_equality` and `kw_literal`. Code like `new_function_app`, `new_equality` and the literal construction in `rewrite_subterm` passes them to `io::call_kw`. Fields such as `args`, `left` and `func` are read with `io::attr` using interned names. Every node creation and field read therefore costs a keyword call or a `getattr`, even for the package's own classes.

I'm moving node construction to `nodes::make_with` and field reads to `nodes::field`, keyed by `Role`. For exactly the package's classes they go straight to the slots. Otherwise they fall back to the same calls in the same order, so subclasses and rebound names behave as before. Once that's done, nothing uses those five tuples. I drop their initialisation here and their members in the header, and keep `kw_bound_vars` and `kw_signature`, which `io::call_kw` still needs. The interned-name list shrinks to match.

Tests should check two things. Building nodes through a subclass, or through a rebound module name, still calls it with the same arguments. Results for the plain classes stay unchanged.